When someone types a number into a box on the "Datos" tab and then clicks that box's step arrows, the step starts from the control's old value, not from the typed number. The same goes for the scheme's outdoor dry- and wet-bulb arrows. Stepping should start from the temperature actually shown, so typed values and arrow clicks agree.

In buildDataTab each spec pairs a box with an UpDown control and only sets its range, increment and value. A click therefore steps from the UpDown's stored value, whatever has been typed into the box since then. I'll tell each control which box it steps from, using setStepsFromTypedText(box) in the loop. The scheme's outdoor controls UpDown5 and UpDown6 are twins of UpDown2 and UpDown4, and they show the same dry-bulb (Text4) and wet-bulb (Text1) temperatures. So they should read from those same boxes. This means the two mappings have to be set up after the loop has assigned the boxes.

The handlers now keep the twins in step through a signal-blocked setValue, so a twin does not fire its own change. Typed text that isn't a usable number probably needs care in setStepsFromTypedText; I still need to check how it falls back. A test should type a value into Text4, click UpDown5, and check the resulting texts in Text4, Text1, Text3 and Text8 and the number of recalculation runs. It should do the same through the Datos controls, including typed values outside the arrows' reach.